Copying a picture to the clipboard and dragging it out both report running out of memory, but the code that decides when to show that error is tangled. An out-of-memory flag is passed by reference into the encoder, set in several places, and caught from exceptions as well, then checked after the fact. The copy path in particular is hard to read. Out of memory should be reported through one path: each action shows its failure message exactly once and otherwise behaves as it does today. That keeps the two actions easy to reason about and hard to get wrong.

Today `Encode` takes the `TakenImage` and a `bool& outOfMemory`. If the taken image holds a `save::ImageFailure`, it sets the flag when the failure is `OutOfMemory` and returns nothing. If `picture::EncodeImage` returns nothing, it sets the flag too, since only memory can make encoding a well-formed image fail. Both `copyToClipboard` and `dragData` also wrap their work in `try`/`catch (std::bad_alloc)`, which sets the same flag. The copy path additionally ORs in the case where `PictureMimeData` comes back null. After all that, a single `if (outOfMemory)` picks the message. So one condition is fed from three directions: the out-parameter, the catch, and an after-the-fact null check.

Allocation failures on the way in already arrive as `std::bad_alloc`, so I'd make every out-of-memory signal take that form. `Encode` throws `std::bad_alloc` for the `OutOfMemory` image failure and for a failed PNG encode, and it returns `std::nullopt` only when there is truly no image, meaning any other `ImageFailure`. Each caller throws `std::bad_alloc` when `PictureMimeData` returns null, which means there was no memory for the QImage. Then the catch block is the one place that shows the message box. The alternative would be to keep the flag and tidy the bookkeeping, or to return a richer result type. But both callers already need the catch, so a second channel just duplicates it.

Edge cases matter here. In copy, when `Encode` returns nothing for a non-memory failure, nothing is placed on the clipboard, yet `tell(kCopiedText, notes)` still runs with the notes taken from the picture. That is what the old code did when the flag stayed false, and I keep it. On failure the catch shows `kCopyFailedText` and returns before `tell`. Notes are moved out of `taken` before encoding, as before.

In drag, no image means return nullptr with no message, as now. `dragNotes_` is set only after data is built, so a failure leaves it cleared. `writeDragFile` runs inside the try. If it can throw `bad_alloc`, the user now gets the drag message, just as before. Throwing from inside the try is local, so nothing escapes either function. The question is whether any other caller of `Encode` exists in the project. It is probably file-local, but I'll grep for its two-argument form.

Tests should pin down the following. An `OutOfMemory` image failure yields exactly one failure message box and no "copied" notice. A non-memory image failure yields no message box, an untouched clipboard, and for copy the copied notice. A null `PictureMimeData` result reports out of memory once. A successful drag returns data and keeps the notes, while a failed drag returns nullptr and leaves `dragNotes_` empty.